The test fixture counts how many error dialogs come up during a test but throws away what each one says. A test can then pass even when the wrong command failed. Tests should be able to check which command caused each error dialog, in order.

The fixture installs an answer hook on TfrmDebugForm. Each time the hook runs, it increments ErrorsAsked and pops the next scripted answer, returning caAbort once the deque is empty. It ignores the form it is given, so a test can only assert a count. I'll take the form as a parameter and record the text of its lblInfo label. I keep only the first line, since that holds the command's caption, such as "Read memory 008000h.". The rest of the label probably holds port or timeout details that would make the assertions brittle. QString::section on '\n' gives that line cheaply. I need a QLabel include so the label's type is complete here.

The texts go into a vector in the order the dialogs appear, because order matters. The Games delete test should see the read status, the download and the delete captions in sequence. The MemView failed-read test should see the same read caption twice. The hook records the text before deciding the answer, so the dialog is logged even when the answers run out and it falls back to abort.